The catalogue can hold one file under several rows: one reached through a symbolic link to its directory, another through a hard link. If review deletes, moves or renames the file by one row, only that row is updated. The file's other rows still look live, and review keeps offering rows whose file is gone or cannot be reached at the path the row stores. Any row whose stored path no longer reaches the same file after the action should be marked deleted too, and in the same write as the row acted on. A row whose path still reaches the file, such as a surviving hard link, stays as it is.

Today deleteFile, moveFile and renameFile each act on the disk and then call writeRow. writeRow builds one UPDATE on the slot's own rowid and runs it through m_database.execute, and the outcome is simply whether exactly one row changed. Nothing looks at the other rows. A deletion through link/p.png removes real/p.png on disk, but the row for real/p.png keeps a live RTAG. A rename or move through the link leaves the row at the real path pointing at nothing. The catalogue's own data does not express that two paths name one file, so this cannot be found from the rows alone.

I'll identify the file by device and inode, using stat() so that symbolic links are followed. Before each action I collect the file's identity and the other rows that reach that same identity right now. After the action I stat each of those paths again. Any path that no longer reaches the same file, because it is gone or now points at a different file, has its row set to RTAG 'D'. This has to happen before the action, since afterwards the identity may no longer be findable. Checking each path again afterwards is what keeps a hard link alive when only one name was removed: hard/p.png still reaches the same inode, so its row stays. I'm keeping this state in a small struct passed into writeRow. I don't want to rebuild anything from the slot after it has been modified.

Finding candidate rows by stat-ing every row of the catalogue would be far too slow. A file reached by another path still has the same name on disk and the same length. So I'll query FILES for rows whose DISKNAME or WHOLENAME equals the slot's diskName (binary collation), with the same SIZE, a different rowid, and RTAG not already 'D'. Only those rows go to the disk for a stat. Rows are then filtered again through ImageFacts::diskName(), so that only the effective disk name is matched. The raw result columns are read with a small UTF-8 helper. A true copy such as other/p.png matches the query but has a different inode, so it is never touched. If the lookup throws, I swallow the error and return what I have. The write that follows will hit the same catalogue and report the failure properly.

The own-row update and the extra RTAG updates go inside one CatalogueTransaction, so the catalogue never holds half the result. The extra updates go through executeChanging with the RTAG field bit, probably so that open record sets and searches learn the tag changed. The reported `written` still means only that the slot's own row was found. If the slot row is missing, I still commit the others, since their files really did leave. Edge cases: if the slot's own file can't be stat-ed, the identity is unknown and no other rows are touched. The thumbnail companion is not covered by this.

Cost matters. Every rename now does this lookup, in the worst case against a catalogue where every row shares the file's length. The benchmark should gain a loop that renames a file back and forth in review on a 100,000-row catalogue, to keep an eye on that.

For tests I'll build real/p.png, a true copy at other/p.png, a symlink link/ pointing to real/, and a hard link at hard/p.png, and catalogue all four. Deleting, moving or renaming via link/p.png in every comparison mode, in both reviews, should mark real's row 'D' and leave hard's and other's rows alone. Walking Next and Previous should never offer a row whose file is gone. Other/p.png and hard/p.png should still be offered together.